The agenda calendar can show stale entries. If a change is pushed while the agenda is still loading its entries, the load's reply arrives afterwards and wipes the pushed entry off the screen. Also, after the push channel drops and reconnects, anything written while the channel was down never shows up until the user reloads by hand. Pushes that arrive during a load should be applied once the load finishes, and the agenda should reload by itself after the channel reconnects. The delete confirmation should also use the program's shared delete dialog, not a private message box.

Right now `DefaultAgenda` calls `loadAgendaItems()` from its constructor and from `setId`. That call fires `server().filterData.run` with `m_requests` as context, and the reply replaces `m_items`. At the same time, the `agendaUpdateItemsItem()` listener runs `applyPush` the moment an entry arrives. The comment in the constructor already admits the gap: pushes apply at once, and nothing reloads after reconnection. So a push handled before the load's reply is lost when the older snapshot lands. Entries stored while the socket was down are never pushed at all.

The shared helper that the comment points to is `LoadPushQueue`. It takes a loader callback that receives a run context and returns a future. `load()` gives each run a fresh context, so a superseded run reports nothing. While loading, `push()` holds the apply closures, and `finish()` drains them in order. It also connects to `PushChannel::listsReloaded` and calls `load()` again, which covers the reconnection case without any agenda-specific code. I'd rather use it than add a loading flag and buffer to `DefaultAgenda`, because the same problem will show up in every list that loads and listens to pushes.

To plug in, the loader needs a context parameter and has to return the `QFuture<void>` from `filterData.run`. I'm adding a private overload `loadAgendaItems(QObject *context)` for that. The public no-argument `loadAgendaItems()` stays for callers such as the post-delete reload, and it simply calls `m_loads->load()`. The queue is created in the initializer list with `this` as parent. It has to exist before the constructor body calls `m_loads->load()`. The push listener now wraps each entry as `m_loads->push([this, entry = *entry] { applyPush(entry); })`. It captures a copy of the model rather than the shared pointer, so the closure holds plain data while it waits. `setId` also goes through `m_loads->load()`.

Several edge cases matter. A new `load()` while one is running replaces the run context, so the stale reply is dropped and only the latest run finishes. Pushes held across both runs are applied after the latest one, not after the stale one. `m_requests` now only scopes writes, so I'm updating the header comment to say so. Inside the drain loop, pushes applied by `finish()` can enqueue further pushes. Those land behind the held ones because `m_loading` stays true until the list is empty. Whether the queue's own context outlives a deleted agenda needs no extra care here, since the queue is a child of the widget.

The private `confirmDelete` built a `QMessageBox` by hand. The note above it said it would become `DeleteConfirmDialog` once that existed. Now it does, so `remove` calls `DeleteConfirmDialog::show` with the same title and message keys and passes the same guarded archive callback. I'm dropping the `QMessageBox` and `QPushButton` includes. The tests' `answerDelete` must then find a `DeleteConfirmDialog` and click its `deleteButton()` or `cancelButton()`.

Tests should pin down two things. First, hold the filter reply, write and push a new entry meanwhile, and check that the agenda shows nothing until release. After release it should hold both entries, both in `items()` and in the scheduler's appointments. Second, with the agenda loaded, abort the socket and seed an entry while the channel is down. Then wait through reconnecting to connected and expect the late entry to appear without any manual reload.